Today every plug-in that passes a literal to getCvar binds to the const char* overload added in 0.2.1. That overload exists on no other host of this SDK. The result is that an ordinary plug-in like Aerilo imports a function it could not find elsewhere. By default, names should go through getCvar(std::string), as the SDK declares it. Plug-ins already built against 0.2.1 must still load.

Right now the header declares getCvar(std::string) and getCvar(const char*) side by side. Any call with a string literal picks the C-string overload, so a plug-in built against these headers depends on a symbol that only this host provides. The overload is only useful for skipping the std::string copy. I want to put it behind an opt-in macro, VARNEX_CSTRING_GETCVAR, rather than remove it. I'm not removing the declaration because libvarnex keeps exporting the function, and plug-ins built against 0.2.1 still resolve it. The comment should say that, and also why the overload is hidden by default.

Callers will need to change with it. The bench tool drives both paths, so it defines the macro before its includes. Its per-tick handler should switch to the std::string look-ups, because that is what Aerilo now calls. A test worth adding would check that Aerilo, built without the macro, imports only getCvar(std::string). I would still need to confirm how that can be checked in this build.